The environment-settings form and several other small dialogs each declare their layout constants (window width and height, row height, top margin, field and caption sizes) in a file-local anonymous namespace under the same short names. That breaks down as soon as more than one of these source files lands in the same translation unit, which probably happens in a combined (unity-style) build: the identical names collide and compilation fails. Each form's layout values need to stay private to that form without clashing with another form's. Every window's size and geometry must stay exactly as it is.

The environment form lays itself out from a block of constexpr values in an anonymous namespace: kWidth 700, kRowHeight 48, kTop 8, kFieldLeft 108, kFieldHeight 22, kRows 6, plus the caption left and width, and kHeight derived as kTop + kRows * kRowHeight + 44. The helpers captionPanel, explanation and rowTop and the frmEnvironment constructor use these names unqualified. The user, password, progress, about, message-box, postal-code and init-message forms use the same pattern with the same names, kWidth and kHeight in every one of them.

Each file compiles fine by itself because an anonymous namespace is private to its translation unit. The trouble probably comes from a build that merges several .cpp files into one unit. All the anonymous namespaces in a single unit are the same namespace, so a second kWidth or kTop is a redefinition. Whether the project builds that way still needs a look, but the fix does not depend on the answer.

I could rename the constants per file, for example kEnvWidth or kUserRowHeight. That means inventing many prefixes and breaks the shared naming convention across forms. Turning off merged compilation for these files only hides the problem. A second option is a named namespace wrapped around the block together with a using-directive, but a file-scope using-directive would bring the names back into the shared scope and likely reintroduce the ambiguity. So I nest a named namespace inside each anonymous one: environment here, and user, pass, progress, about, msgbox, postcode and initmsg in the other forms. I then qualify every use explicitly. The short names survive, the values stay internal, and each use shows which form it belongs to.

I only move the colliding layout block. Here that is everything from kWidth down to kHeight; kPasswordPlaceholder and kPdfFolderCaption stay where they are. The constructor's function-local clearLeft and chooseLeft stay as they are too, though clearLeft now reads environment::kWidth. The helpers captionPanel, explanation and rowTop remain in the plain anonymous namespace. Their names are generic enough that they might collide with something elsewhere, so that needs a check, but I do not see a reason to move them now. In the other forms I leave kCaptions, kPictureHeight and kDesignIntervalMs outside the new namespaces. I also keep the twips comments next to the constants they describe.

Every reference has to be updated, and a missed one will fail to compile rather than silently change, which makes this mechanical edit fairly safe. The constant expressions inside the namespace still refer to each other unqualified, so kHeight and, in the user form, kWidth derived from kFieldLeft and kFieldWidth compute the same values. The user form's kHeight uses frmUser::FieldCount from inside the new namespace, which still resolves. In the postal-code form, std::max against postcode::kWidth keeps the "never below designed width" rule.

A test should pin down that the behaviour is unchanged. frmEnvironment should still have a fixed size of 700 by 340 (8 + 6 * 48 + 44). Widgets such as optSlip, txtPost_0, txtPdfFolder and btnSave should keep their current geometry, computed from the same offsets as now. The most useful check is a build that puts all these form sources into one translation unit and compiles without redefinition errors.